When the atomic writer creates a file that did not exist before, its permissions come from reading the process umask out of /proc/self/status. Where that file is missing or has no Umask line, every new file quietly ends up readable only by its owner, whatever the user's umask says. A first file should get the ordinary permissions, narrowed by the umask exactly as any other program's new file would be. Replaced files must keep the permissions of the file they replace, and the umask must never be changed while it is being honoured.

Today writeFileAtomically always opens its temporary file with mode 0600, either anonymously through O_TMPFILE or, where that fails with EOPNOTSUPP, EISDIR or EINVAL, as a named file with O_EXCL and O_NOFOLLOW. After taking the flock it calls matchPermissions. If stat on the target succeeds, matchPermissions copies its mode bits masked with 07777. If not, it computes 0666 & ~currentUmask() and fchmods that. currentUmask scans /proc/self/status for a "Umask:" line and parses it as octal. If the file cannot be opened or the line is absent or unparsable, it falls back to 077. So the result for a brand-new file depends on whether that procfs line exists, and where it does not, files end up 0600 regardless of the user's real umask.

The comment explains why the umask is read and not set: it belongs to the whole process, writes happen on several threads, and the set-and-restore trick races with files other threads create. That reasoning still holds, but there is a simpler way to honour the umask without touching it at all. The kernel already narrows the mode passed to open by the umask. So for a first file I can pass 0666 as the creation mode and skip the fchmod, which gives exactly the permissions any other program would create. That removes currentUmask and the /proc dependency together. As a side effect, a directory's default ACL probably applies the way it would for any ordinary create, which a hand-computed fchmod would have overridden.

For a replacement I still need the old file's mode, which may be wider than the umask would allow, so fchmod stays on that path. I'll replace matchPermissions with a helper that only stats the target and returns an optional mode. I have to call it before open, because the creation mode now depends on whether a target exists. When it does, I create with 0600 so the new content is the user's alone until the fchmod after the flock brings it to the old file's mode. When it doesn't, I create with 0666 and do no fchmod. Both the O_TMPFILE call and the named fallback must use the same creationMode, and I need to include <optional>.

Edge cases: the stat now happens slightly earlier, so a target that appears or disappears before the rename is handled with a stale answer. A target created meanwhile gets a file made under the umask, and a vanished one gets its old mode. Both are reasonable. A stat that fails for a reason other than absence, such as permission denied, is treated as a first file, as before. The fchmod result stays unchecked, as it already was.

A test should set a known umask in a single-threaded setting, such as 027, write a new file, and expect 0640. It should pre-create a file with an unusual mode such as 0755 or 0604 and check that the mode survives replacement. Ideally it should also cover the named-temporary fallback, if the suite can force it.